Importing a DATANORM set in one run does not yet give the same files as importing its files one after another. The article index can differ in the bytes behind its valid entries, and a deleting text record does not mark its article the way other text records do. Scripts and comparisons expect a set run and a file-by-file run to produce identical data.

The article store runs in memory mode with its index written once, at the end of the run. The store now records when the index counts as written back, and for the article store that is only at flush_index() and mark_write_back(). In a file-by-file import the index is written after each file. So what a set run leaves behind the entries reflects only the final write, not one write-back per file. In on_file_closed, which already resets the per-file state, I call articles_.keyed().mark_write_back(). I prefer this to a real flush per file: the file is still written once at the end, but the stored tail matches what per-file writes would have left. It holds after ESC too, since the closing hook runs either way.

Text records with type 'D' and code 'L' currently skip mark_text_owner. I drop that exclusion so the first record of a long text marks the article even when it deletes, while continuation records still skip once owner_checked_ is set. I still need to check how mark_text_owner behaves for a deletion of an article that is missing. Tests should check two things. A two-file set must leave an ARTIKEL.IDX byte-identical to two separate imports. A deleting text marks its article exactly once.